Sketching a region takes its bounds as four loose integers, while the fast path and the undo history already speak in rectangles under two different names. Callers have to unpack and repack bounds, which invites swapped arguments. One rectangle type should be used for region bounds throughout.

Today SketchRegion and SketchRegionReference take left, top, right and bottom as separate ints. SketchRegion wraps them into a brace-initialised rectangle only to call detail::SketchRegionFast, which takes a PassRectangle. Meanwhile the history code reports changes as PictureRect. There are three ways to describe the same four edges, and the positional int form is the easiest to get wrong. I will use PixelRect for all of them. Both entry points take a const PixelRect&, and SketchRegion forwards it unchanged to either path. Inside the reference loops I unpack it with a structured binding into left, top, right and bottom. That keeps the existing loop body untouched, so the reference stays an exact baseline.

The binding relies on PixelRect's members being declared in left, top, right, bottom order, so that order needs checking. The header declarations change with the definitions. MakeRegionRows, EraseFast, BrushFast and KernelFast switch from PassRectangle to PixelRect. The history tests use PixelRect in place of PictureRect. The test helpers RunPass and ExpectSameAsReference take the rectangle, and their failure message prints rect.left through rect.bottom. The fast-versus-reference comparison over random rectangles and near the top and bottom should keep passing and pin down that behaviour is unchanged.